When copied element text is pasted, each family reader checks pasted positions only against the whole grid. A paste can therefore write cells and records outside the area it is meant to fill. Pasted positions should be confined to the paste's target box, and anything outside it should be rejected as bad text.

Today each family reader adds the paste offset and then checks the result with GridPositionValid. Several readers also check that the int64 sum still fits in an int. The HST, LFST and Prell readers return 2 on a bad position. Offset returns 0. The depot reader quietly sets result bit 1 and skips the slot. None of them knows which box the paste is aimed at. I will add one shared target box in the copy-text layer, set with SetCopyTextTarget, and one check, CopyTextPositionOk, that compares the int64 position against that box. Passing null resets the box to the whole grid, so a reader used outside a paste still sees a default box of x and y 0 to 32767 and level -4 to 0.

Comparing in int64 does away with the separate int-fit checks. Each reader calls the check before it touches the grid or a store, so nothing is written before a failure. The depot reader has to change from skipping the slot to returning 4, which is fatal. Because a failed paste can leave earlier records behind, it will probably need cleanup such as RemoveDepotSlotsOfPaste and RemoveLinesOfPaste, which are given the box. Tests should cover a position one past each edge of the box being rejected, both edges being accepted, large offsets that would overflow an int, and the box falling back to the whole grid after a reset.